When several pictures are added at once, their names are cut to 11 characters, so a camera burst such as IMG_20260712_101500 and IMG_20260712_101501 ends up under identical names. Pictures added together should get names that tell them apart. Names that are already unique should stay as they are today.

Today `NomImage` takes the file-name part before the first dot, converts it to Windows-1250 and cuts it to `TImageRecord::kMaxNameLength` bytes. Files that differ only near the end therefore collide. Camera bursts are the usual case: in those names the part that differs is the tail. I want a batch-level function, declared next to `NomImage`, that returns one name per path in order. Names already unique keep `NomImage`'s form. Each colliding group gets the first four bytes of the whole name, then '~', then the last six bytes. A whole name of up to 11 bytes is kept as it is.

That shortened form can still collide. This happens with equal tails, or with the same name from two folders. A made name can also equal another name in the batch. In any of those cases the group falls back to the cut name, trimmed just enough to fit "~N" with the first free N. Lengths are counted in Windows-1250 bytes, so Polish letters count as one byte each.

Tests should cover unique names, a burst, equal tails, the same name from two folders, a made name that would take another name in the batch, and Polish letters. Each result must stay at or under 11 bytes. The add command probably needs to call this function, and the header needs `<QStringList>` and `<vector>`.